`uniform(low, high)` is documented as drawing from the half-open range [low, high), but rounding can make it return exactly `high`. This happens on ordinary ranges where low is not zero, and very often on ranges only one or two doubles wide. Every uniform entry point should stay strictly below `high`: the legacy `Rng` methods, the Generator, and the module-level functions, on both the one-draw and the chunked bulk paths. Any value that is already below `high` should keep its exact bits, so seeded output does not change.

Today `uniform_scale` starts the scale at high - low. It steps that scale down one ulp at a time while low + scale * (1 - 2^-52) > high, so the loop stops once that top value is ≤ high. Equality is still allowed, and rounding in low + scale * u52 can land on `high` for other draws too. Each caller (`rs_uniform`, `g_uniform`, module `uniform`) writes its own lambda. The bulk `fill_chunk` path rebuilds the same formula from `FillSpec` p0/p1, so a fix has to reach every one of those copies.

I could keep stepping the scale down until even the top of the grid is strictly below `high`. That would shift every draw, though, and break seeded reproducibility. Instead I keep the existing scale loop and clamp any result that is not below nextafter(high, low) to that value. Because low < high, nextafter(high, low) is never below low. I put the low, the scale and the clamp bound in one `UniformSampler`, built by `make_uniform` with the same two error messages as before. Both the per-draw callable and the `FillSpec` use it, and the spec now carries a pointer instead of p0/p1 for uniform. That sampler has to outlive the fill, which `sample` probably guarantees, but it still needs a look. `rand` and `random` use a shared 0–1 instance, and their values stay the same because U52 never reaches 1.

Tests should cover several things. Tiny ranges, and ranges with a negative or nonzero low, must never produce `high`. Seeded values below `high` must match the old output. Serial and chunked fills must agree. The error messages must be unchanged.